When printing finds Rep.mdb damaged or missing, it sets the bad file aside and makes a new one. Two cases need to be handled and pinned down by tests. If the disk gives an error or fills up partway through making the new file, the user should be told plainly that this is what happened, and the folder should end up exactly as before, with the damaged Rep.mdb still in place. When the damaged file is set aside under a dated name, a file that already has that name (the user's, or an earlier one) must never be overwritten.

Printing a report goes through reportes::imprimir. When Rep.mdb cannot be used, the user is told with a message that begins "LA BASE DE REPORTES Rep.mdb ESTA DAÑADA O FALTA". The existing test in this group covers a Rep.mdb that cannot be made anew. It checks that the damaged bytes stay, that nothing is set aside, and that the program is still on Db. Two paths are untested. One is the disk failing while the new file is written. The other is the name used to set the damaged file aside already being taken.

For the disk, I want one test that fails the n-th write, for every n. It should run once with SQLITE_IOERR and once with SQLITE_FULL, using DiscoQueFalla, armed inside a scope so it is disarmed before the checks. A test that fails only the first write would miss half-written states: an old file already renamed away, or a new file left partly built. While the message still speaks of the damaged Rep.mdb, each case must meet four conditions. The message names the cause: "EL DISCO DIO UN ERROR AL ESCRIBIRLA" for the I/O error and "EL DISCO ESTA LLENO" for a full disk. Rep.mdb still holds its 4096 'x' bytes. The file list of the folder, hidden files included, matches the list taken before. enDb() is still true. Once a run ends without a message, or with a message that is not about the damaged file, the new file was made and any later failure belongs to another step. At that point the loop stops. The cap of 99 writes is only a bound.

The loop must also prove it reached at least one failing write for each code. So I count the cases that are checked and expect more than zero. Without that, a message that changed wording would let the test pass without testing anything. The motive texts are in capitals without accents, the same style the startup messages in other files are moving to. The test matches them with contains, so the text can say more around them.

For the names, the set-aside file is called "Rep-dañado-" plus a local timestamp in yyyyMMdd-HHmmss. A clash within the same second probably gets a "-2" suffix. To force a clash, the test takes both the plain name and the "-2" name for the current second and the three seconds after it. That covers a slow run where the clock moves on between the setup and the rename. This needs QDateTime in the test. Each blocker holds its own name as its contents, so any overwrite shows up.

Printing must then succeed with no message shown. Every blocker must still hold its own name. apartados(app) must list exactly one more file than the blockers, and that new file must hold the damaged 4096 bytes. This tests the result, not how the code picks the next free name. A later suffix and a later second both pass.

The production side still needs a look. I have to check that the writes of the new Rep.mdb turn SQLITE_IOERR and SQLITE_FULL into these two messages, and that the clean-up on failure removes any half-made file and leaves the original where it was. I also have to check that taking a name for the damaged file never replaces an existing file. If any of these is not true yet, it has to be fixed alongside the tests.